The progress window begins its periodic refresh as soon as a transfer is announced, even though the request itself has not been started yet, so it redraws figures for a request that is not running. It should refresh only from the moment the request is actually handed off until it ends.

Today `TransferMeter::Begin` resets the counters, restarts `m_clock`, shows once, and, when there is a sink, starts `m_tick`. The meter's own comment says the figures are re-shown every `ProgressIntervalMs` between Begin and End. But the request only really starts when it is handed the callback from `Progress()`. Any work between Begin and that point is therefore covered by ticks for a transfer that has not begun. If a path never reaches the request, the ticking has nothing behind it at all.

I'll move the timer start into `Progress()`, after the existing early return for a missing sink, so the no-sink case still never ticks. Begin keeps its single initial show. I'll reword the comment to say the refresh runs from Progress to End. I still need to check that End stops `m_tick`, and that every caller calls Progress exactly when it hands the callback to HttpGet. A second Progress call would just restart the timer. A test should pin down three things: no periodic shows after Begin alone, ticks after Progress, and none after End.